The replica store repeats the same small pieces of plumbing in several source files. Each one has its own way of turning a caught failure into a result code and error text. Each one has its own check that a file is a replica, often written out inline at every read-only entry point. Each one cleans up a half-written file and its journal in its own way. The copies have already drifted in name and shape. I want the store to behave the same everywhere: the same "is not a replica." message, the same result codes and the same cleanup on failure, with one definition to maintain.

In this file, a local `fail` copies a Failure's text into `error` and returns its result. A local `openReplicable` opens the database read-write and throws NotReplicable when `hasInfo` finds no replica info. The read-only entry points do not use it. `readIdentity`, `members`, `history`, `historyItem` and `conflicts` each call `db.open(path, true)`, test `hasInfo` and throw the same Failure with "%1 is not a replica." spelled out again. In `makeReplica`, the catch-all block removes the temp file and its `-journal` sibling by hand before calling `undoMember` and rethrowing.

Other store files do the same things under other names. One has `failWith`, `requireReplica`, `tempNameFor` and `removeWithJournal`. Another has its own `failWith` and builds its temp name by hand. The result is many copies of one behaviour that can quietly diverge.

I am moving these helpers into the Sql layer beside `Db` and `Stmt`, and every caller will use them. The shared `openReplicable` takes a `readOnly` flag that defaults to false, so the existing read-write callers here keep their call shape. The five read-only functions shrink to `openReplicable(db, path, true)`. `fail` leaves this file, and a using-declaration brings in the shared one; the bodies are identical. In `makeReplica`, the hand cleanup becomes the shared journal-aware removal. The ordering before `undoMember` and the rethrow stays as it is.

One detail needs checking. The shared helper decides "is a replica" with `db.tableExists("main", "repl_info")`, while this file used `hasInfo`. `hasInfo` probably tests exactly that table, but I should confirm it does not also require a row or something stricter. If it does, read-only calls would now accept a file they used to reject. `hasInfo` itself stays here because other code in the file probably still uses it, so I will not remove it blindly. The message text and the NotReplicable result are the same as before, so callers that show or compare them see nothing new.

The other files change together with this one. The sync/compact file drops `failWith`, `requireReplica`, `tempNameFor` and `removeWithJournal` for the shared ones. Its attach step gets its own small helper that checks `repl_info` in the "partner" schema, since the shared helper only looks at "main". The messaging file drops its `failWith` and derives its temp name from the target. Its hand-rolled BEGIN IMMEDIATE / ROLLBACK becomes a scoped transaction that rolls back when left before commit. That transaction sits in its own block so the reading statement is finished before VACUUM INTO runs. I should also search for any remaining local copies or inline "is not a replica." throws.

Tests should pin down a few things. Each read-only entry point (`readIdentity`, `members`, `history`, `historyItem`, `conflicts`) should return NotReplicable with the "%1 is not a replica." text when given a plain SQLite file, and Ok when given a real replica. A failing `makeReplica` should leave neither the temp file nor its journal behind, and should still undo the member entry. A null `error` pointer should be accepted without a crash, and the result code should come back unchanged.